The schedule document currently edits the month calendar's own day list. Whenever that list is replaced or merged into, the main window has to copy it into the week view, and the reminders read that copy. Wanted: a single shared schedule that the document, both calendars and the reminders all use, so every complete change reaches all of them without the window copying anything. The change must not reach them while an edit is still in progress. While this is touched, the file actions and the file-name accessor should spell out "Schedule" in full rather than "Sche".

At present TScheduleDocument holds a TLineList& named master_, and the header comment says it is the month calendar's special-day list. After 新規 or 読込 replaces that list, or after ListEdited records an outside edit, the document runs OnListChanged. The main window answers that by calling CopyDayLists, which pushes the list into the week view. The reminder notifier watches the week view's copy because that copy only changes once an edit is complete. So the schedule's data lives inside a widget, a second copy exists only to hold the committed state, and the window has to wire the two together by hand.

The cleaner shape is one schedule model that owns the lines and tells its watchers when a change has been committed. The document gets a TScheduleModel& in place of the list. List() forwards to model_.Lines(), so callers such as the CSV and iCalendar actions keep working on doc.List() without changes. A new Model() accessor hands out the model itself. The private ListChanged, which already runs after a list replacement or merge, commits in the model instead of calling a callback. OnListChanged then goes away entirely, because the model's watchers take its place. I could keep OnListChanged and have the window commit inside it, but then "commit after every complete change" stays a duty that every embedder has to remember. Putting the commit in the document makes it part of what load, new and ListEdited mean.

The distinction between committed and in-progress changes still matters. Previously it came from the copy: an item being typed in an open editor, which may yet be cancelled, never reached the week view. Under the new arrangement the lines themselves may change while editing, so watchers must react only to commits and not to every mutation of the list. ListEdited's contract changes to match. The outside edit becomes one undo step named by its label, it is committed in the model, and the list is marked modified even when nothing actually changed, because the editor's OK has always marked it. Undo and Redo should probably commit as well, since they replace the lines. I need to check that they go through the same path.

The renaming is mechanical but touches several places. ScheFileName becomes ScheduleFileName, sche_file_name_ becomes schedule_file_name_, and LoadScheFrom, SaveScheTo, NewScheExecute, LoadScheExecute and SaveScheExecute all take the full word. The comment on SaveScheduleTo, which redirects to SaveScheduleExecute when given an empty path, needs the same update. The main window's action and the drop handler's enabled check, the dropped-files opener and the file-menu actions all call these names, so each of them needs a look. The window also has to own the model and pass it to the document, the calendars and the reminder notifier. It should stop calling CopyDayLists from the document.

One ordering detail: the document now holds a reference to a model that the window owns, so the model has to be constructed before the document and outlive it. The header comment about lifetimes should name the model where it currently names the master list. The test fixture faces the same issue: the model has to be declared before both the list reference and the document.

For tests, the fixture builds a model, binds its list reference to the model's lines, and counts commits through a watch where it used to count OnListChanged calls. The existing expectations should then hold unchanged. A load through LoadScheduleExecute should produce exactly one change, and titles, file names and the new-document question flow should behave as before. Per-case documents in the table tests should each get their own model.